The face layout reader passes much of controls.json through as raw strings. A badge's kind, align, valign, tagline and direction, and a lamp's or meter's source, all reach the drawing code as text, and control params still carry a "view:" prefix. Each consumer has to re-decode these strings, string by string, and a misspelt value fails without any sign. I want the layout to arrive already interpreted: decoded once at parse time, with unknown words giving a clear fallback, and view bindings kept apart from parameter ids. Tests should pin down each accepted spelling and each fallback.

Today `badgeOf` copies `kind`, `align`, `valign` and `direction` straight from JSON, and `taglineOf` turns the tagline into the strings "true" or "false" or passes a string through. The painter then compares those strings again, for example `badge.text == "desc"` and `badge.direction == "up"`. `ControlSpec` holds a `source` string for lamps and meters and a `modes` string array. Its `param` can be a real parameter id or "view:" plus a view property. So "what does this control move" and "what does it show" get decided at draw time, in several places, by string matching.

The fix is to decode once in the reader. Badges get enums for kind, tagline, valign and direction, a `juce::Justification` for align, and a `textIsDesc` flag. Controls get a `lamp` and a `meter` value built from the source text, plus an optional `view` identifier next to `param`. One `bindTo` decides between the two: "view:NAME" sets `view` and leaves `param` empty, anything else becomes `param`. I could have kept the strings and added helpers, but then every consumer would still hold the raw text and could bypass the helpers. Typed fields make the painter's switch exhaustive.

The fallbacks need to be exact and case-sensitive, since the file format is. An unknown badge kind such as "Wordmark" gives `none`. Align is "center" for centred, "right" for centred-right and anything else for centred-left, so "middle" stays left. Valign accepts only "top" and "bottom", so "Top" means centre. A string tagline is "auto" for whenTall and "true" for on. Any other string, "yes" included, is off, and a JSON boolean maps to on or off directly. For lamps, "power", "gr", "above" and "below" are plain kinds. "gr:", "in:" and "out:" carry a threshold, with "gr:" alone giving zero. "param:ID" carries a param id, and anything else, "Power" and "view:x" included, never lights. For meter modes, "gr", "in", "out" and "off" are plain. An "out+N" form is marked raised and keeps N as text; only "+10" gives a 6 dB offset, so "+2" and a bare "+" stay at zero. An unrecognised word such as "In" reads as output.

The modes list belongs with the meter, not with a switch. So `modes` leaves the switch-side binding fields, and a meter bound to "view:paneMeter" carries both the view identifier and its parsed modes. Picking an index past either end of the list falls back to gain reduction. A meter with no binding is unbound and reads the output. The older dialect's meter ends up bound to gain reduction. A meter's view property picks its mode and moves nothing, so the control's own `view` must stay empty for it. Lamps work the same way: they keep their source and move nothing. A lamp whose binding names a plain parameter like "link" keeps that param but has no source it knows, so it never lights.

On the binding side, "view:" with nothing after it still counts as a view binding with an empty name. The check that complains about params that are not parameters of this unit must now skip view bindings, while "View:mode" stays a param and still gets the complaint. `applyBinding` now gets the resolved text and calls `bindTo`, whether or not a binding exists. The painter has to switch to the enums (`textIsDesc`, `Direction::up`), and the product-layout test's lamp check moves to the lamp kinds.

The tests should cover each spelling table above case by case, including the case-sensitive misses. They should check that view bindings leave `param` empty and set `view`, whether the view comes from the file or from a binding. They should also check that meters carry their view and modes while their control view stays empty.